The stable text from `show --text` should also list the file's other sections in file order, each name once. The spelling should be that of the first section of the name, which is the one lookups read. Today the only section list repeats duplicate names, so later same-named sections would wrongly appear as separate content.

Right now IniFile offers SectionNames, which walks the sections in file order and keeps duplicates. The text output needs the sections as lookups see them. Lookups go through FindSection, which picks one section per name. So a later `[mine]` after `[Mine]`, or a second `[BUTTONBAR]`, holds nothing a reader gets back. Deduplicating in the caller would mean copying whatever name comparison FindSection uses, probably case-insensitive, and the two could drift apart. Instead I keep a section only when FindSection, given its own name in ApiText form, returns that section's id. That ties the result to lookup behaviour by construction. SectionNames stays as it is for callers that want the duplicates.

The edge cases are dead sections and sections without a header (kNone, the lines before the first header), which are skipped, as are unnamed ones. A section with no keys, like `[Empty]`, still counts. The platform layer needs ProfileSectionNames over the opened file, which means `<vector>` in its header. The test should pin down file order, the first spelling winning, later duplicates dropping out, the bar's own section being left out of the list, and empty sections still appearing.